The benchmark that times TDDSet opening MISAFIR against raw SQLite does not follow the project's source formatting. It has a stray blank line after the namespace directive, and a couple of statements run past the line-length limit. The project is bringing its sources to one consistent formatting. This file should match that style with no change in behaviour or output.

This is a benchmark main. It opens MISAFIR through TDDSet for each case in a small table: the first 1000 guests, and a filter on ADI LIKE 'AH%'. It compares the median time with stepping the same statement through the SQLite C API, then prints a per-case line and the worst ratio. The code works. The problem is only layout. There is a doubled blank line before main, the cases initializer sits on one overlong line, and the per-case printf breaks its arguments at a point past the column limit. The other sources in this sweep get the same treatment: includes re-sorted, long string literals split, short early returns joined onto one line. So this file should be wrapped the way the formatter would wrap it, not in some hand-chosen style.

The edits must be whitespace only. The printf format string, the argument order (name, rows, tds, raw, ratio, and the sink guard that keeps the work from being optimised away) and the two case entries all stay exactly as they are. No test is needed beyond the benchmark still building and printing the same lines. A formatter check in the build would keep this from drifting again.